The test proxy reports how many requests it forwarded and how many the peer answered, but not how many client connections were opened through it. Tests need that number to check whether a client reused its connection or opened a new one, for example after a timeout.

The proxy's accept loop calls accept4 on the listening socket and hands each client socket to a pump thread kept in pumps_. It already exposes counters such as answeredByPeer() and requests(), probably backed by atomics like swallowed_. Nothing records accepts, so a test cannot tell whether a client kept its connection or reconnected. I can't infer this from requests(), because that counts only requests forwarded whole. Several requests can share one connection, and a connection can close before any request finishes.

I'll add an atomic int counter and increment it right after accept4 succeeds, before the pump thread starts. That way the count is already updated when the client's first bytes flow. Failed accepts return before the increment, so they are not counted. Being atomic, the counter needs no mutex, just like the existing counters, and a const getter returns it. A test should open a known number of connections and assert the count equals it. It should also check that a reconnect after a drop raises the count by one.